When a folder has been reported as unwritable, later write or lock failures there are never reported again. This includes a save the user asked for. The user then believes an edit or a saved file was kept when it was lost. Failures that lose a user's change should always be reported. The program's own background writes should still stay quiet.

At present ReportProblem returns false without a word whenever the problem is a write failure and WriteFailuresQuietIn holds for the subject. It does not care who asked for the write. Suppression makes sense for backups, settings and first-start files, because the user has already been told the folder can't be written and repeating that is noise. It is wrong when the user's own edit or save is what fails, because the change is lost without notice. I'll add a userChange field to ProblemReport, default false, and skip the suppression when it is set. That lets every caller that already has a report decide for itself. The alternative is a separate reporting function for user writes, but that would duplicate the handler and message path.

The callers need updating. SaveFileOrReport marks its failures as user changes. The locked write path sets userChange to the inverse of options.ownAccord. The schedule window's backup-before-conversion marks its failure because the user agreed to the conversion. Tests should cover three cases in a quiet folder: a user-change failure still reaches the handler, a plain one stays silent, and a non-write problem is unaffected.